This file is out of step with the project's code style. Several statements run well past the line-length limit: the attachment push in `addAttachment`, the `SaveAs` call, the `set` signature, and the date formatting in `markComplete` and `send`. The `kKindNames` table is not laid out in aligned columns, and the recipient sum in `send` is wrapped by hand in a different style from the rest.

Please bring the file in line with the formatting the rest of the code uses, and change no behaviour. Consistent layout keeps diffs readable and stops style noise from mixing into real fixes.

The file works, but its layout drifted. Several statements sit on one long line: building a `StoredAttachment` from `QFileInfo(file.fileName()).fileName()` and `file.readAll()`, the `saveAs` call with its defaulted format of 3, the three-parameter `set` signature, and the two `fromQString(...toString(QStringLiteral(...)))` date stamps for `DateCompleted` and `SentOn`. The `kKindNames` initializer breaks after `"TaskItem"` but does not align the second row under the first. In `send()` the recipient list breaks before the `+`, while elsewhere in the module a long right-hand side goes on the next line after the `=`.

The cause is plain: these lines are not laid out the way the formatter lays them out, so they no longer match the style the rest of the code follows. The other sources in this module carry the same kind of drift, so the same cleanup probably has to go over them too. That includes the namespace check in `OutlookApplication::get`, the filter parsing, the labelled table in `ItemText::of`, and the tests. That way the whole area ends up consistent, not one file in a new style next to its old neighbours.

I would rather run the project's formatter over the file than re-wrap lines by hand. A hand pass would only produce a third style the tool later rewrites, and the formatter's output is repeatable for whoever touches the file next. The rule I hold to is that only whitespace and line breaks move. No token, argument order, default value or literal changes. So `saveAs` still gets the default of 3, `markComplete` still writes the same four properties, and `send` still sums `mail.to`, `mail.cc` and the addresses from the `BCC` property.

A few spots need a careful look after formatting. `kKindNames` is indexed by item kind, so the aligned layout must keep the seven names in the same order: `MailItem`, `AppointmentItem`, `ContactItem`, `TaskItem`, `JournalItem`, `NoteItem`, `PostItem`. The Cyrillic reason strings passed to `platform::text::w` should come out byte-for-byte identical, and the tool must not split or re-encode them. The date patterns `"dd.MM.yyyy"` and `"dd.MM.yyyy HH:mm"` are visible to users through the stored properties, so they must stay exactly as they are. The wrapped braced initializers for the attachment push should still build the same two-field aggregate.

Nothing else needs to change for this file: no headers, no callers, no signatures beyond their line breaks. Any real behaviour work, such as how refused logins or refused recipients are reported when sending, belongs in its own change. Keeping it separate keeps this reformat easy to review and free of meaning. A reviewer should be able to confirm that ignoring whitespace leaves nothing to read.

For verification, no new test is needed for the reformat itself. What matters is that the existing suite passes unchanged. That suite covers kind names through item creation, `SaveAs` with and without a format, `MarkComplete` setting status and completion date, and mail delivery with attachments and recipients. Running the formatter in check mode over the file afterwards could also confirm that it reports no further edits, so the file stays clean when the next person formats it.